Today the report-step test checks only one handle: it opens a single USB handle, runs StepReportTestResults, and reads a register to see that the handle was closed. A real run holds four handles at report time: the step's handle (Ethernet after a passing Ethernet test), USB, Ethernet and WiFi. A successful report should close all four, and the test should prove it. Otherwise a leaked USB, Ethernet or WiFi connection would go unnoticed and could block the next device on the station.

The test's fixture currently opens one handle with TKM_OpenS over USB and stores it in context.handle. After the report it checks that ReadU32Register on that handle fails. That tells me nothing about context.usbHandle, context.ethernetHandle or context.wifiHandle, and those are the handles that stay open across a run. It also checks only that the read is non-zero, so a read that fails for some other reason would pass the test just as well.

I'll open all four handles on the context: a USB one as the step's handle, another USB one, and TCP handles to 127.0.0.2 and 127.0.0.3 for Ethernet and WiFi. I'll collect them in an array. Before the report, each one must answer TKM_eReadAddress at 49600. That proves the handles are really live, so a later failure means the report closed them and not that they were never opened. After the report, I'll expect exactly TKM_ERR_UNKNOWN_HANDLE from each, not just any error. Streaming each handle value into the assertion message shows which one leaked. The distinct TCP addresses probably keep the library from handing back the same handle twice. The step's handle is a separate USB open rather than an alias, so the test counts four independent closes; whether the report tolerates the step's handle being the same as ethernetHandle still needs a look.

The rest of the test stays the same: the 12 results, "Sent 12 results. ", EL 2, and the line counts. Whether StepReportTestResults itself already closes every handle on the context, or still has to be changed to do it, still needs checking. The following test, ServerFailureKeepsTheHandlesOpen, probably wants the matching four-handle check so that the two behaviours stay symmetric.